Workbooks saved by tools other than Excel often load wrongly or not at all. A file whose XML declaration names a non-UTF-8 encoding comes through garbled. Some files write tags and attributes with a spreadsheet-namespace prefix other than the plain one. Cell text loses its leading and trailing blanks and its line breaks. A worksheet name in single quotes is not found. These files should load as faithfully as Excel's own, and the header should document that behaviour.

The public header describes what LoadWorkbook promises. Today that promise covers only UTF-16 with a byte-order mark and prefixed tags. The text normalisation drops every line break and every run of spaces next to a tag, even inside a Data element. So "  Hello  " becomes "Hello" and a multi-line cell collapses into one line. The old WorksheetName picks the name by searching for `ss:Name="` and then stripping quotes. A value in single quotes therefore falls through, and entity references stay encoded. The companion code is moving to normalisation into a second buffer, because a line break inside data grows into "&#10;" and the text can get longer. It also adds charset decoding from the XML declaration, reference decoding, and an indexed "Sheet N" fallback. My part is keeping this header honest about all of that.

So I'm extending the LoadedWorkbook comment. Failed now also covers a file that cannot be decoded from the encoding it declares. That makes a wrong or unsupported declaration a read failure rather than BadData. The LoadWorkbook comment should name declared encodings and say that prefixed attributes are handled along with tags. The WorksheetNameValue comment should say either quote character is accepted, with entity references kept as written; decoding happens in WorksheetName. The tests should pin down several things. A Data value keeps its blanks and tabs, and its CR, LF and CRLF each become &#10;. Markup around the data, including a line break inside the Data tag, is still stripped. Names beginning with Data, such as DataValidation, get no such treatment. Names in single quotes are found.